The link layer is one flat folder that mixes port handling, adapter detection, station lists, transfers and network code, so it is hard to see what belongs where. Sort it into subfolders by concern. The F6 port-and-station window must keep building and working against the reorganised code.

The F6 header includes "link/Adapterliste.h" and forward-declares a Schnittstelle, which the constructor takes by reference and which is stored as m_schnittstelle. The link code is being split into subfolders: stations (Adapterliste, Stationen, Stationszustand, StationRec), adapter (the port-choosing class, AdapterLampe, the radio connection), port (SerialLink), transfer and network. In that split Schnittstelle becomes Portwahl under link/adapter, and Funkstrecke becomes Adapteranschluss. So in F6.h I point the include at link/stations/Adapterliste.h, forward-declare Portwahl, and change the constructor parameter and member types to match.

I keep the member and parameter name m_schnittstelle/schnittstelle so that F6.cpp's body and Anwendung's call sites stay as they are. Only the type changes. F6.cpp needs its includes and constructor signature updated the same way. Anwendung constructs Portwahl now, and the fuzz harness and tests use the new include paths. A clean full build, including the tests, shows whether any old include path is left. F6's behaviour should not change.